The record list in the main window has headings that give no units, "Measurement Time", "Par", "Photon", "Lux" and so on, and every column is left-aligned. Readers cannot tell what the numbers mean or compare them easily. The headings should name each value with its unit and right-align the numeric columns, and no column should cut off its heading.

Today the record list has eight columns, all left-aligned, with bare headings: "Measurement Time", "Comment", "Par", "Photon", "Lux", "Longitude", "Latitude", "Altitude". The test only checks the count, the heading texts, that there are no rows, and that the time column is wider than the PAR column. I want the headings to carry units in the same bracket style the string table already uses elsewhere, for example "Ratio[%]". That gives "PAR[W/m^2]", "Photon[umol/m^2/s]", "Lux[lx]", "Longitude[deg]", "Latitude[deg]" and "Altitude[m]", with "Measurement time" in sentence case. Columns 2 onward hold numbers, so their headers should report right alignment through the header's TextAlignmentRole. The time and comment columns stay left.

Longer headings bring one risk: fixed column widths may now truncate them. So each column needs to be at least as wide as its heading text, and the test should compare columnWidth with the list's TextWidth for the heading. The time column must still come out wider than the PAR column. The cells in those columns probably need the same right alignment as the headers, and that still needs a look. The test should pin down the exact headings, the alignment split at column 2, and the width floor.